The message barrier is documented as global and may only be set by the one thread that prints, but other threads now print too. A line printed on one thread should wait only on that thread's own barrier, never on one another thread installed.

Today every line goes to standard error through this header. While a session's files are written on their own thread, a barrier first makes sure every block handed to that thread is written and any failure is told. The header says the writer installs it, and that only the thread that prints calls setMessageBarrier. That rule breaks once more than one thread prints. A line from an unrelated thread would stall on, or settle, a session's barrier that has nothing to do with it. I am making the barrier belong to the installing thread, probably by keeping the pointer in thread-local storage rather than one shared slot. I am also saying the session pipeline installs it, not the writer.

The header keeps its signatures and only its contract changes. The implementation file probably needs the storage change. I still need to check what settleMessages settles now: it is probably only the calling thread's barrier. I also need to confirm that the barrier still outlives its installation. A test should install a counting barrier on one thread, print from a second thread, and check the barrier never runs. Printing from the installing thread should still run it before each line.